The player input tests have become hard to read and extend. Each key combination is built by setting fields one at a time. The flight climb and descend checks sit at the end of the double-tap test, where each step quietly depends on keys left held by the step before. I want every key set written as one short expression, and the flight vertical-speed checks moved into the speed table as independent cases. The table should be able to check the horizontal speed and any single velocity component. Coverage should not shrink, and adding a new input case should take one line.

Today `SpeedFollowsTheGaitAndTheViewDerivedFromTheRightVector` builds six `PlayerKeys` values field by field before its table, and some derive from others: sprint copies diagonal, and sneak copies sprint. A reader has to trace those copies to learn what each row presses. The table rows carry `vx` and `vz`, and a NAN `vx` changes what `vz` means: it becomes the expected horizontal speed rather than the z component. That overload is easy to misread. Separately, `DoubleTapTogglesFlightOnlyWhenAllowed` ends with a loop over member pointers that sets `jump_held`, then `shift_held`, then `sprint_held` on one accumulating `climb` value. The -8 and -12 results therefore mean Space plus Shift and Space plus Shift plus sprint. None of this belongs to double-tap behaviour.

The core need is a compact way to say which keys are down. I'll add a small test helper that takes a string of letters and returns a `PlayerKeys` with the matching flags set. It indexes an array of flag pointers by the letter's position in "fblrpjsc": forward, back, left, right, jump pressed, jump held, shift, and control for sprint. This mirrors how the chat test's `play` script names its keys by letter, which is moving to the same lookup-by-position style. A set of named constants or a builder with chained setters would also work, but letters keep each table row on one line and make the pressed keys visible at a glance.

With that helper, the speed table gets a plain `speed` column that is always checked, plus a full `velocity` vector in which NAN means "don't care" per axis. This lets the flight cases check `velocity.y`. It also lets the +Z-facing forward case check z, and the degenerate right-vector case check x. The three vertical cases become "j" expecting 8, "js" expecting -8, and "fjsc" expecting -12. The last row also stands in for the old sneak-while-flying row: it expects horizontal speed 8.25, showing that flight applies only the sprint factor. Since each case now starts from a fresh player, nothing leaks between steps. The old vertical checks used exact equality; the table compares with a 1e-5 tolerance, which is fine for these values.

There are edge cases to keep in mind. The table also asserts `p->shifting == keys.shift_held` for every row, so the new flying rows now check that too; I expect it to hold, and the run will confirm. The "fb" row still expects zero horizontal speed, with no per-axis checks. In the helper, a letter missing from "fblrpjsc" would make `find` return npos and index out of bounds. That is acceptable for a test-only helper, but every call site must use valid letters. I'll keep the letter legend in a comment right above the helper.

Elsewhere in the file I'll use the helper wherever a key struct is assembled by hand: the double-tap `tap` ("p"), the hop test's held Space ("j"), and the sneak-at-edge test ("sr"). In `CreateStartsAtRestWithEmptyInventory`, I'll group the scalar checks into a `std::tuple` comparison and the inventory checks into a `std::pair`. That needs `<tuple>` and `<string>`, and it relies on class template argument deduction. The old code already used structured bindings, so C++17 should be available.

The tests should still pin down all the existing facts. These are the walk, sprint and sneak speeds, sneak beating sprint on the ground, and the camera-right mapping for +Z and degenerate vectors. They also include opposing keys cancelling, and flight climbing, descending and applying the 1.5 sprint factor vertically, each as its own row.